The routine that escapes text for scripts (doubling backslashes and putting a backslash before $ [ ] { }) exists as three separate private copies in three source files. Keeping them identical takes manual care. We want one shared, declared version so every caller stays consistent.

Right now escapedForScript sits in the anonymous namespace of this file, next to makeConst and g_exeName. Two other files each have their own anonymous-namespace copy. The loop is the same in all three. One of them reserves s.size() plus a sixteenth and the others reserve only s.size(), but that is just a capacity hint and does not change what comes out. Since they are file-local, nothing forces them to stay the same. The next person who edits one could quietly make the argv storage disagree with how other code escapes strings.

I'm keeping this file's body and moving it out of the anonymous namespace, so it gets external linkage. I'll close that namespace right after makeConst and g_exeName instead of after the function. Then I delete the other two copies and add one declaration to the shared helpers header, with the comment about how start-up arguments and argv elements are stored. I could merge the copies some other way, but this file already holds the closely related interpreter state. The two files that lose their copy need to include that header, which I still have to check. A test should confirm that each special character and a backslash escape correctly, that ordinary text passes through unchanged, and that empty input gives empty output.